The comments on the character-by-character conversion contradict each other and the code. The header says nothing resets the converter before the end, yet after a standalone byte below 0x80 the converter is flushed, which resets it. Readers need an accurate account of when the converter is reset and why that loses no shift state or held-back letter.

convertByCharacter feeds the converter one character at a time so that a byte below 0x80 standing alone can be told from one inside a multi-byte character, such as 0x5C after 0x95 in Shift_JIS. When such a byte is kept, the code calls runConverter(cd, nullptr, 0, utf8) to make the converter write out anything it holds, for instance a TCVN5712-1 letter waiting for a tone mark, before appending mapping[byte]. That flush also resets the converter. The header comment still claims nothing resets it before the end. The inner comment's justification, that the converter was already in its initial state, only covers the shift state. It leaves out the other reason the reset is harmless: a tone mark arriving later must not combine with the byte we just kept.

I am not changing the behaviour. Skipping the flush would let a held letter come out after the kept byte's mapping, so the reset has to stay. I will reword the header to say the converter is reset only right after such a byte. I will rewrite the inner comment to give both reasons, and make flushed const while I am there. A test should check two things: a held letter comes out before a kept byte's mapping, and a tone mark after that byte does not join it. Existing tests may already cover this and still need a look.